Every pad file is decoded whole into memory at the device rate. Long files therefore cost a lot of RAM, and constructing the soundboard blocks while it decodes every pad in the stored set. A sample-rate change also re-decodes or resamples every loaded pad.

Pads should instead play long files from disk with a small memory footprint. Startup should return at once, with the stored set coming in shortly after. A rate change should not redo any work. Offline renders should still contain every sample. Missing or unreadable stored files must still keep their paths for later.

Today `loadPadFile` calls `PadSource::decode` with the current `sampleRate`, so each pad holds its entire file as device-rate audio. `prepareToPlay` walks the pads and, when a source's `playbackRate` differs, builds a `resampledTo` copy. It then rescales voice positions and swaps the copy in under the pad lock. The constructor runs `readSettingsFile`, which calls `loadPadFile` for every absolute stored path before returning. So a large set means a slow constructor and memory that grows with total file length, and a rate change repeats the heavy work.

The root cause is that the source is a fully materialised buffer tied to one rate. I want the source to be an opened file instead: a head kept in memory, with the rest streamed per voice by a background reader. The voices should do the rate conversion as they play. The voice code probably gains a reader that interpolates between four neighbouring frames and treats undelivered frames as silence. With that, `prepareToPlay` only needs `pad.voices.prepare (sampleRate, fadeSamples)` under the pad lock, and the whole resample-and-swap branch goes away.

One alternative is to keep decoding but move it to a background thread. That fixes startup but not memory or rate changes, so I'm not taking it.

For the reader I'll use a `juce::TimeSliceThread`. The engine accepts one from outside so a host can share it, and creates and starts its own otherwise. Stored pads become time-slice work: `readSettingsFile` only records `unloadedPath` and marks absolute paths as pending. The loader then opens one pending pad per slice through `loadNextStoredPad` and clears the loading flag when none remain. A missing or unreadable file still leaves its path in `unloadedPath`, which matches the old behaviour.

Because `filePath` can now be written on the reader thread, `getPadFilePath` and `writeSettingsFile` take `loadLock`. I'll split the loading into `loadPadFileLocked` so the public `loadPadFile` and the stored loader share it. The outgoing source is handed back rather than freed inside the lock. In `loadPadFile` and `clearPad` the replaced pointer is declared before the lock is taken, so it is destroyed after the lock is released, still on the caller's thread. Loading a file by hand also cancels that pad's pending stored load.

Teardown order matters. First I remove the loader client, which waits out a file being opened. Then I reset each source under its pad lock so nothing stays attached to the reader. Only then do I stop an owned thread, and I write the settings last.

Streaming creates a new situation in `mixInto`: a voice can outrun the reader. The voices' `mixInto` returns a count of starved samples, and the engine adds the total to a counter. In realtime that plays silence. For offline renders the processor calls `setNonRealtime (isNonRealtime())` each block, and the voices may then wait for the disk, bounded by a timeout, so bounces come out whole.

I'll also add `getMemoryBytes` so the footprint can be checked. The existing settings tests construct an engine and immediately assert on loaded pads, which no longer holds. They need to poll `isLoadingPadSet` with a deadline first. After that they should still pin down the same behaviour: a restored pad loads with its path, mode and gain, and a missing file keeps its path and loads once it reappears. An unreadable file should stay unloaded. Beyond those, tests should cover playback continuing at the correct pitch across a rate change, and offline rendering producing full audio with zero starved samples.